When an update is interrupted, the recovery at the next start has gaps. A plan left by an update that stopped before it changed anything is never cleaned up. Recovery cannot say that it left alone some files that the update never wrote. If the journal cannot be deleted, recovery still reports success. Recovery should clear a stale plan but leave alone the plan of an update that is starting right now. Its log message should say which files it left untouched. It should report success only once the journal is really gone. Each caller should be able to decide whether recovery may wait for files that are held open.

Today `RecoverInterruptedUpdate` starts a plan and then goes straight to `ReadJournal(plan, phase, journal, why)`. It calls `SettleUpdate`, which gives back only a bool. On success it calls `DeleteJournal` and ignores the result. Then it logs one of two messages, picked only by whether the phase is `Moved`. That leaves three problems. First, the draft of a plan, written before the journal is committed, is never looked at, so a start that stopped early leaves it lying around. Second, a failed delete still ends in `RecoveryOutcome::Recovered`, so the log says everything is settled while the journal is still on disk. Third, there is no way to say whether waiting on a busy file is acceptable.

The journal format is moving to a new version. Each file record now carries a size, a CRC and an identity for the kept file, and the folders this update made are recorded too. With that, settling can tell its own writes apart from files that someone else changed, and it can leave those alone. A bool cannot carry that result. I'm having `SettleUpdate` return a `SettleOutcome` instead. `Blocked` keeps the journal for the next start, as the false return does now. `LeftSomeAlone` selects a log message that says what was left as it is. I'm moving the three success messages into a small `ReportSettled` helper so the main function stays readable.

The draft has to be handled before the journal is read. I'm adding a call to `RemoveJournalDraft(plan, mayWait)` with four cases. `None` means carry on. `Removed` is logged with the draft's name. `Busy` means another update is starting in this folder, so recovery returns `StillRunning` and touches nothing. `Failed` means recovery was not done. Although the draft report builds its own text from `kJournalDraftName`, I'm moving the computation of `journalName` above that switch. The same `mayWait` is passed on to `ReadJournal`. I'm not deleting the journal inside settling. If the delete fails, I report it and return `NotRecovered`. That relies on settling a second time finding nothing left to do, which is why I'm writing that in a comment. Every caller of `RecoverInterruptedUpdate` has to be changed to pass `mayWait`, and each one's handling of `StillRunning` still needs a look.

Tests should cover each case. A leftover draft with nothing else present should be removed, and recovery should then report nothing to recover. A draft held by a running update should give `StillRunning` and stay where it is. A kept file changed after planning should produce the left-alone message. A journal that cannot be deleted should give `NotRecovered`, and the next start should then delete it and report `Recovered`.